The frame-level tests for the common shape editor never cover mirroring (反転) a section while one point's x is blank. I want a test that runs this through the real frame for both ways of closing. After キャンセル, the case's shapes and grid settings must match what they were before. After OK, the mirrored section must be kept and the point with no x dropped. Users can hit this mix of mirroring and blank cells, and today nothing checks how it ends.

The Step1 fixture already has frame tests that open the shape editor, type into cells and close it. None of them mixes a blanked x with the mirror button, which asks "この処理は、X座標の符合を逆にします。よろしいですか？". I want one test that loops over キャンセル (button 2) and OK (button 1). Each pass fills the sample case, copies it, blanks row 2 of column 1 on the ground page, accepts the mirror question and clicks 4253. Before closing it asserts that the ground's point 1 has x set to kNoValue and that the grid's x1 is now minus the old x2. That shows the mirror reached the live case, so a later キャンセル has something real to undo.

To blank a cell I need the shared TypeIntoCell to accept empty text, so I am adding a Delete-key branch that returns before any scrolling or typing. The shape-editor test file has its own TypeCell that does the same. I can shrink it to a ShowActive check plus a call to TypeIntoCell, which keeps one copy of how a user types. That file then needs to include the dialog test support header.

For キャンセル, the test checks that Case().IsSame(before) holds and that the grid settings match separately, since IsSame may not compare the grid. For OK, it expects the kShapesChanged message box and checks three things: the ground has one point fewer, no point keeps kNoValue, and point 0's x is the negated original. It also flushes deferred deletes and asserts that the QPointer to the editor is null, so the dialog really closed through the frame.